Every cell's history keeps a full copy of each gene series' identity: chromosome, position, gene number, resolution and the file-name label. In a large grid most cells hold the same population kind, so the same strings and numbers repeat thousands of times and fill memory for no gain. Cells of one kind should share one copy of these identities while keeping rows of their own. Saving and restoring a run must keep working: a checkpoint written before should still read, and a restored run should share identities just as a fresh one does, not duplicate them.

Today the checkpoint code archives a GeneSeries as one flat object. It writes chromosome, position, firstRow, rows, rowTotal, uniform, the uniform width and start, shares, values, lastCount, lastValueStart, the recent values, amounts, number, resolution, label, columns and tableSetUp, in that order. A Population is then just known, genes and sizes, and a CellHistory is its row counts plus its tracks. That works only because every series owns its identity fields. Once GeneSeries holds a const pointer into a SeriesIdentities pool, with 32-bit firstRow and rowTotal and a unique_ptr table in place of columns and a tableSetUp flag, the old generic `a(g)` cannot restore the pointer. The identity has to come from a pool that outlives the series.

I want to keep the byte layout of a checkpoint as it is. So I write the same fields in the same order, taking chromosome, position, number, resolution and label from a SeriesIdentity. I write firstRow and rowTotal through std::size_t locals, as before. The table becomes a columns vector plus a tableSetUp bool, true exactly when the table exists. Writing a different format would be simpler to code, but it would break checkpoints already on disk for no benefit.

Loading cannot go through the per-series overload, because the pool must receive a whole track's identity list at once, the way CellHistory::setUp hands its list to `identities.keep`. So the Population io takes the pool. It reads the count, clears and resizes genes, and fills a local list of identities while reading the rows. At the end it passes the list to `keep` and points each gene at its kept entry. I expect `keep` to fold the list into an existing equal one, since the new test expects two identity lists after setting up two cells of one kind and one of another. That is what makes a restored run share as a fresh one does. An empty list is not kept at all, and its genes have nothing to point at anyway. CellHistory io reads its track count the same way and passes the pool to each track. The history io calls it with `*h.identities`, so the history has to own that pool, which still needs a look.

On loading, the narrower fields and the pointer make some damaged values worse than before. I check that the chromosome lies in 0 to CHROMOSOMES minus one, because the record code indexes `record.values[gene.chromosome()]` with it. I check that firstRow and rowTotal do not exceed UINT32_MAX before narrowing, and throw a CheckpointError that calls the series impossible. The position is not checked here; recordShares compares it against the kind's size before use. After the resize a fresh series has no table, so one is created only when tableSetUp was saved true. On saving, every gene must already have an identity, which holds for tracks made by setUp or by loading.

Beyond this file, CellHistory::setUp gains the pool argument and the record functions read identity through accessors. Anything else that reads chromosome, position, label, number, resolution, columns or tableSetUp directly, such as the spectra and table writers, still needs updating.

A test should round-trip a history with two cells of one kind and one of another. After loading, the pool should hold two lists, and the two like cells' genes should point at the same identities. Each cell's rows, shares, values and table should come back intact. A checkpoint with an out-of-range chromosome should be rejected with the CheckpointError.